Our linear interpolation of colour tables should give exactly LittleCMS's trilinear results, and today it does not always. On steep steps, 16-bit tables can stray, because LittleCMS cuts each intermediate result to 16 bits. Float tables with three inputs are also not checked against LittleCMS's trilinear float interpolation at all. The linear interpolation is also swapped in for the whole context rather than for the colour tables of the transform's own pipeline. Transforms should interpolate their colour tables linearly, bit for bit as LittleCMS's trilinear does, whatever other optimisation plug-in is installed.

Right now the file installs an interpolation plug-in. Its factory, linearInterpolation, hands LittleCMS threeInputs16/threeInputsFloat or fourInputs16/fourInputsFloat for three or four inputs. For fewer inputs it returns nulls, so LittleCMS's own choice stands. That reaches every set of interpolation parameters LittleCMS computes in the context, not only the tables in the transform's pipeline. Separately, lerp16 wraps its 32-bit product the way LittleCMS does, but returns low plus the shifted product as a plain int. LittleCMS's trilinear step casts each result to a 16-bit value, including the intermediate ones between the axes. So when a steep step wraps, our intermediate can fall outside 0..65535 where LittleCMS's wraps modulo 65536, and the final output differs.

The 16-bit fix is small: lerp16 returns its result cut to std::uint16_t, and the comment says why. For scoping, I am moving from an interpolation plug-in to an optimisation plug-in. It walks the pipeline's stages and, for each cmsSigCLutElemType stage whose data and Params exist, sets Interpolation.Lerp16 or LerpFloat according to HasFloatValues and nInputs. I could keep the factory and try to tell our tables from LittleCMS's own inside it, but the factory only sees input, output and flag counts, so it cannot. Patching the stages is direct.

Plug-in ordering matters. LittleCMS stops at the first optimisation that reports a change. So linearise always returns FALSE and leaves the rest of the chain free to run. The walk itself becomes a public makeTablesLinear, and our other optimisation plug-in, optimise, calls it first. That way the tables are linear whichever plug-in LittleCMS tries first, and optimise needs the header. Losing the factory has a cost: a copy of a CLUT stage now gets LittleCMS's default interpolation again. So copyOfStages must carry the interpolation over from each original stage to its copy. Whether LittleCMS's built-in resampling can later replace our tables with fresh ones still needs a look.

Edge cases: stages with no data or no Params are skipped, and only three and four inputs are touched, as before. Float and 16-bit tables are told apart by HasFloatValues on the stage data, no longer by the factory's float flag.

The reference used in tests forces LittleCMS's trilinear interpolation. It throws on any float table, so it has to grow a path for float tables with three inputs, using LittleCMS's trilinear float function. Float tables with four inputs should still throw, since LittleCMS has no linear one to compare with. Tests should pin down several things: 16-bit tables with steps above 32767 give the reference's values exactly; float three-input tables match LittleCMS's trilinear float; copied stages keep linear interpolation; and the tables end up linear whichever optimisation plug-in is registered first.